There is no way to mark the range of a recording I want to export. I want I to set an in mark and O to set an out mark at the time on screen, with both marks drawn on the progress trackbar. Showing another recording should clear them. Without marks, export ranges can't be chosen while watching.

The file I'm editing is the test fake of IDeckControls. It records what the deck asks the controls to show: times, speed, pane visibility. The deck is about to gain MarkIn and MarkOut. These store deck times in markIn_ and markOut_, with -1 meaning unset. The deck then pushes both marks to the controls as trackbar positions through a new pure virtual, ShowMarks(int in, int out), where -1 also means unset. Because the method is pure virtual, FakeDeckControls won't compile until it overrides it. So I store the pair in a marks member that starts at {-1, -1}, and tests can read back what was last shown.

Edge cases the tests should pin down. A new in mark at or past the out mark clears the out mark. A new out mark at or before the in mark clears the in mark. Both calls do nothing while no recording is set. ShowRecordingState resets both marks and shows {-1, -1}. On the real side, DeckWidgets needs the same override, and the trackbar needs to be a MarkedSlider.